Scripts can only get the equation comparison as part of a full calculation's JSON. There is no way to get the comparison on its own when points are compared without choosing a kind. The JSON also reports the tolerance only as a number, not as the user wrote it. Scripts need both so they can consume comparisons directly and echo the user's rule faithfully.

Today the JSON header offers fitJson, which takes a Calculation, an optional pointer to comparison rows and a tolerance percent defaulting to DefaultTolerancePercent. A comparison can therefore only appear nested inside a fitted calculation's document. When a user compares points without naming a kind, there is no Calculation to pass, so that case needs a standalone entry point. I'll add comparisonJson, which takes the rows and the tolerance and emits {"comparison": ...}, reusing comparisonRowJson so the shape matches what fitJson nests.

The comparison's rule currently carries only the numeric tolerance. If the user wrote something like "1" or "1.0%", scripts should see that text. I'll add a toleranceAsWritten string that defaults to empty, on both functions, so existing callers of fitJson still compile. When it is empty, the field probably should be omitted rather than written as an empty string. The header comment also needs updating to say the document can be the comparison alone. Tests should pin down three things: the standalone output has only the comparison key, the written tolerance appears when given, and it is absent otherwise, with null rather than NaN for figures that cannot be computed.